The new delete confirmation asks in Chinese, but its Yes/No buttons and other standard dialog buttons still show English labels. They should read 是/否/确定/取消/保存 to match the interface. The project manager should also reopen the previous session's state when it starts.

Today main creates the QApplication, runs checkForUpdate(), builds a ProjectManagerWindow and shows it. No translator is installed, so Qt's own texts fall back to English. That never mattered much until the tree's delete commands started asking for confirmation with QMessageBox::Yes | QMessageBox::No. A Chinese question above "Yes"/"No" looks broken. I could pass Chinese button texts at each call site, but that has to be repeated for every dialog and still misses Qt-supplied dialogs. Loading qtbase_zh_CN from QLibraryInfo's TranslationsPath fixes all of them at once. The translator must outlive app.exec(), so it lives on main's stack. It has to be installed before checkForUpdate(), because that may already show dialogs. If the .qm file is missing, loading simply fails and English remains, which is acceptable. Deployment probably needs to ship that file, and that still needs a check.

I also call window->restoreSession() before show(), so restored state is visible from the first paint. A test should confirm that a delete prompt shows 是/否 with the translation present and English without it.